When a window command fails part way, the project is left half-changed: some values hold the new input and others do not. The failure is reported, but the user cannot trust what remains. Totals that follow from the inputs, such as overall weight, centre of gravity and bulb height, can also drift away from those inputs. And a heel that a command floats again does not get its righting moment and coefficient.

Wanted: a refused command leaves the project exactly as it found it, and the open windows show that state. The one exception is a heel computation that stops part way, which keeps the heels it finished. A successful command leaves derived values consistent with their inputs. If the new inputs cannot give a valid derived value, for example weights that sum to zero, the command is refused and the user is told why.

Right now `Contexte::Commande` takes an `Empreinte` of the heel inputs. It runs `f` through `Essaie_Signale` or `Essaie`, depending on `refus`. Afterwards it always calls `Perime_Si_Change`, which puts uncomputed heels under a red light. That is the only thing it does after a command. Whether `f` threw or not, everything `f` stored before the throw stays in `etat`. Nothing recomputes the derived values, and nothing gives a newly floated heel its moment and coefficient.

I want a full snapshot of the project instead of a fingerprint. `Avant(etat)` serves two purposes: restoring the project on refusal, and comparing against it afterwards. I don't want the two wrappers to swallow the exception, because I need to know how the command ended. So a local `Lance` classifies the outcome as succeeded, partial or refused.

`Calcul_Partiel` has to be caught before `Erreur_Gabarit`. A partial heel run keeps what it completed, so it counts as not refused. The message is shown only under `Si_Refus::Message`, and only when the error is not already `Signalee()`, so the user never sees it twice. Any other `std::exception`, or an unknown throw, still refuses the command. Those are logged with `qWarning` rather than shown, since they are not French messages meant for the user.

On refusal I call `Retablit`. Then I ask every visible child window in `ordre_` to `Affiche_Valeurs`. Each call sits inside its own `Essaie`, so one failing window does not leave the others stale. After a success or a partial run, `Suit_Commande` runs under `Essaie_Signale`. It cuts stored values to the file's thousandth, derives totals, marks heels out of date and completes floated heels. If it fails because a derived value is impossible, I restore the project the same way, so a command whose inputs cannot be derived is refused as a whole.

The busy check and the `Si_Occupe` paths stay as they are. The header comment for `Commande` needs rewriting to describe this behaviour. Tests should check these cases:
- A command that throws after storing values leaves `etat` identical to its starting state.
- A partial heel series keeps its finished heels.
- Zero total weight refuses the command with a message and restores the project.
- `Si_Refus::Silence` shows nothing when the command's own body refuses.
- An already-signalled error is not shown again.